The texture form's "Texture Type" and piece "Flip" drop lists treat the number in the request packet as a row position, and they send the chosen row number back as the value. That only works while each list's rows happen to be in the same order as the game's numbering. The sprite and flags forms are being moved away from this habit. The texture form should do the same: each list should select the label that belongs to the value it receives, and send back that label's value. A wrong mapping would quietly save the wrong texture type or flip.

At the moment `loadFromPacket` copies `r.type` straight into `textureType` and `pieces[0].flip` straight into `flip`. Those members are the selected rows of the `IDC_TEXTURE_TYPE` and `IDC_PIECE_FLIP` drop lists. `storeToPacket` and `entryPiece` copy the rows back out unchanged, and `OnSelchangeBitmapList` does the same when another piece is picked. The label lists themselves are literal string vectors in `dialogTemplate132`. `flipText`, which writes the piece list's text, switches on the bare integers 0 to 3. Nothing ties "Priority" or "VH" to a named value, so the form is only right because two orderings happen to agree.

I'll give each list a table that pairs every enum value with its label: `kTextureTypes` over `TextureType` and `kFlips` over `FlipMode`, both from `common/kinds.h`. The drop list then gets its strings from `labelsOf` on that same table, so the rows and the mapping can't drift apart. Values coming in go through `rowOf`, and chosen rows going out go through `valueOfRow`. The sprite and flags forms use the same `enum_labels.h` helpers, so all three forms work the same way. I could have kept the strings and just checked that the value falls within the row count, like the old `positionOf` in the sprite form did. That still equates value with position, though, and it's exactly what I'm replacing.

`flipText` now switches on `static_cast<FlipMode>(flip)` and names each enumerator. I'm dropping the `default` and returning null after the switch, so the compiler can warn if a `FlipMode` case is ever left out. A value outside the enum still falls through to null, and the piece list treats that as "no flip". The piece list keeps its own wording ("NO FLIP") rather than the drop list's "None", so it doesn't share the table.

There are a few edge cases. With no pieces, the flip used to default to row 0 with a comment saying that meant "None". Now it asks for the row of `FlipMode::N` explicitly, so the default no longer relies on N being first. A packet value that isn't in the table should probably produce -1, meaning no selection, just as `positionOf` did. I need to check what `valueOfRow` gives back for a -1 row when the user never picks anything, so that storing doesn't write garbage. `entryPiece` must convert the flip row to a value before the piece is stored. Otherwise pieces added or updated through the form would carry row numbers while loaded pieces carry values, and mixing the two in one list would be a quiet bug.

Besides this form, the sprite dialog's lists and the flags dialog's trigger type move to the same scheme. The shared `enum_labels.h` has to supply `labelsOf`, `rowOf` and `valueOfRow` for all of them. The texture record's field types (`r.type`, `piece.flip` as `std::int32_t`) stay the same.

Tests should check the round trip for the texture form the way the new sprite test does. A request carrying a given `TextureType` should show its label as the selected row. Picking another label by text, not by index, and pressing OK should answer that label's value. The same goes for flip, both for the first piece on load and after changing the piece list selection. A form with no pieces should show "None", and a piece added after choosing a flip should be stored with the flip's value, not its row.